When a line is deleted from a stock document being edited, the goods that line changed keep its prices. If no line carries them any more, they are still rewritten on save. After a deletion, goods should carry the prices of their last remaining line in the document. If no line is left, they should stay as they were before this document.

Today the draft keeps a list of goods changes, and take writes every one of them. Only items it would insert are documented as being written only while a line carries them. An existing item repriced by a line keeps that line's prices after the line is removed, and the change still goes to the database. I want a query on the draft that takes the document before and after the removal plus the line's key, and returns the goods repriced from the barcode's now-last line. I'm adding lastLineOf to StockDocument for this. ModifyStockLine can use it in place of its own isLastLineOf check.

The query returns nothing in three cases. The first is when the removed line was not the last of its barcode. The second is when the goods don't carry that line's prices, which probably means a later document set them. The third is when no line of the barcode remains. For that last case, take itself drops any non-insert change whose barcode the document no longer carries. I considered recomputing prices from the document on every take instead, but that would overwrite prices from a later document. The delete-line handler in the window still needs to feed this result to take.

Tests should cover these cases:
- Removing the last of two lines takes the earlier line's prices.
- Removing an older line changes nothing.
- Goods with foreign prices change nothing.
- Removing the only line of existing goods leaves the database row untouched.